The art check lets through drawings that take seconds to render. Three tiny specks clipped to a path that crosses every row a thousand times pass the work bound, yet drawing them takes several seconds. Text with many distinct glyph sizes, and text used as a clip, are also underestimated. The measure counts edges, rows, sorting and pixels, but not the memory touched when tables grow or are copied, and not the glyph cache's lookups and rebuilds. The check should predict real drawing time closely enough to refuse such art while still passing ordinary drawings.

Today the measuring context adds up table bytes held, rows, edges, sort steps, paths, saved states and weighted pixels, and `Cost::work()` weights them. Table memory is used only as a peak, through `holdTables`, which keeps the largest table. It is never charged as time. That is where the specks go wrong. Each speck is filled through a clip whose table has a few thousand edges per row across the whole clip height. Cutting the speck's tiny table to that clip makes it grow and be copied, row after row, over the full height. Nothing in the current sum sees that, so three specks look nearly free.

I am adding three counters to `Cost`: `copiedBytes`, `pages` and `searches`, each weighted in `work()`. For a table that grows from its first guess, I charge one whole copy per doubling up to the room it reaches. That walks the same doublings as `grownRoom`. For a table cut to a clip path, each step grows to twice the edges the row holds, with a floor of 256, until the room covers both tables' edges, matching the existing comment in `clipToPath`. Pages get their own cost because a large fresh block usually faults on every page. When a row's stride is a page or more, each row touches at least one page however empty it is, so page count, not bytes, dominates wide tables.

The renderer copies a shared clip before changing it. So `clipToRectangle`, `clipToImageAlpha` and `clipToPath` each charge a copy of the current clip table whenever a clip path is in force. Every drawable clips to its bounds, so this happens often. In `clipToPath` I take the room before adding the new path's edges and charge the cut growth from there. Path fills and glyph fills charge their growth, plus the cut growth when the clip has edges. While turning, I skip all of this: a turned table's room is the worst any angle could ask for, far above what one angle really grows to, and its memory is already bounded by the table size.

For glyphs, I count the upright ones and remember what rebuilding the already-cached ones would cost. At the end of the drawing, `finishTurning` calls the glyph step first. The cache starts with a fixed number of slots and grows while misses are common, so I estimate its size from the distinct glyphs and charge a slot search for every upright glyph. If the distinct glyphs exceed the starting slots, every glyph misses on each drawing: I charge a second search per glyph and add the saved rebuild cost. Otherwise the second search is charged once per distinct glyph. The constants for this live in the header beside the other weights.

I am also lowering `maxSweptLines` from 16 million to 2 million. At roughly 20 ns per line, that probably keeps the measuring itself quick now that each pass does more work.

For tests, the three-speck case should now be refused for "work", and the thirty-speck case should stay refused. New control-level cases should cover text used as a clip behind repeated squares, many four-letter words each at a slightly different size (so distinct glyphs outnumber the cache's starting slots), and many overlapping 400-point stars. Each needs a count on each side of the bound, so both under- and over-charging are caught. Plain art like a circle-clipped rectangle must keep passing.